When maxrate drops frames, the relay prints its own "frames dropped" line from the receive path. Those lines stop as soon as the flood ends, and they sit apart from the status line. The status line should show the dropped rate alongside frames in and out. A relay without drops should keep its line unchanged.

Today FrameRateLimit counts drops itself and prints a maxrate line from the receiving thread whenever one is due. That line is printed only when a frame is dropped, so the drops from the last stretch of a flood are probably never reported. The limiter is being reduced to just admitting or refusing frames. Drops will go into RelayHealth as framesDropped, which also counts them as received, and the main thread will report them. So StatusReporter needs to track dropped the same way it tracks received and sent. I'll add a dropped_ member beside received_ and sent_. In describe() I'll load framesDropped, compute the rate from the difference since the last line, and store the new total. I'll also update the header comment.

The segment should appear only when the total dropped count is above zero. That keeps the line unchanged for relays that have no limit or have never dropped a frame. Once a drop has happened, the segment stays and can read zero per second, which shows the flood has ended. A test should pin down both cases: no drops means no segment, and after drops the per-interval rate is right.